Several source files, including the reference-counted string template, have lines longer than the project's formatting rules allow. Running the formatter over them produces changes, so a formatting check would fail and anyone who formats a touched file gets unrelated whitespace noise in their change. The wanted outcome is that these files already match the formatter's output: long statements, signatures and comments wrapped to the column limit, and trailing comments aligned. Nothing about behaviour, public interfaces or generated code should change. This keeps later reviews limited to real edits.

The string template currently has several one-line member functions that run past the column limit. These include the assignment from a standard string, `ToStd`, `Compare(const T*)` and `Hash`. The `memcpy` call in the insert path and the `memmove` call in the delete path are also too long, as are the two `reinterpret_cast` expressions in `Header` and `HeaderOf` that step back `sizeof(detail::StringHeader)` bytes from the data pointer. Separately, the `// NOLINT` after the `basic_string_view` constructor is one space out of line with the `// NOLINT` on the `basic_string` constructor above it. The reason is that the first signature is two characters longer, so the second comment needs four spaces to line up.

The cause is simply that this code was written wider than the formatter's column setting, or the setting is now enforced more strictly. I can't tell which from the code alone. The same pattern shows up elsewhere. The header control's width setter and draw routine, the extended header control's child creation and column fitting, the PNG and QR helpers, and the JPEG check in the image-to-PDF path all have statements and a comment block that are too wide. I treat this as one sweep across the project rather than a fix to a single file.

I'll produce the new layout by running the formatter rather than wrapping lines by hand, so the result is exactly what a later format run would leave. I considered two other routes. Raising the column limit would make the check pass without touching code, but it would quietly loosen the rule for everyone. Wrapping these spots in formatter-off markers would leave the code inconsistent and leave the markers behind. Reformatting is the only option that removes the noise for good. Inline bodies that no longer fit get expanded onto their own lines. Long argument lists break after a comma, with the continuation aligned under the opening parenthesis. The cast in `Header` breaks after the minus sign and aligns under the inner cast. In the JPEG file, the prose comment is rewrapped by words, with the wording unchanged.

There are a few edge cases to watch. The `// NOLINT` markers on the implicit constructors must stay on the same line as the declaration they suppress, otherwise the linter would start reporting those constructors. Aligning the comment keeps it in place, so that is fine. Splitting a `return` or a function call across lines must not change evaluation order or operator grouping. In the `Header` cast the subtraction still applies to the `char*` before the outer cast. In the extended header control's ternaries, the conditional is only broken before `?` and `:`. None of this touches the `static_assert` on header alignment or the empty-buffer handling.

Nothing else needs to change alongside this. There are no signature, include or behaviour differences, so callers and build settings stay the same. Other files that break the same rule probably need the same pass, and I should run the formatter in check mode over the whole tree to catch any I haven't found.

For verification, no new unit test is needed because there is no behaviour to pin down. The existing string tests should pass unchanged, including those for comparison, hashing, insert, delete and conversion to a standard string, as should the header control and image rendering tests. The real guard is running the formatter in check mode and confirming it reports no differences for these files. Compiling with warnings enabled also confirms that the rewrapped expressions still parse as before.